When qvvinspect cuts a clip or writes a review report from a package, nothing keeps track of it. Later, nobody can say which outputs were handed out for a package, what they covered, or whether a file in circulation is still the one that was produced. I want each clip and review report entered in a record of disclosures kept with the package's review, outside the package itself. It should be possible to leave an output out of the record when it is not disclosed. I also want a way to list the record, newest first, optionally as JSON, and to check that each recorded output is unchanged and still present.

Right now main parses the arguments and hands off to one of two commands. A clip goes to MakeClip, which gets a ClipOptions built from clip, from, to, out, captions, package and camera. A review goes to WriteReviewReport, which gets the package folder, the report path and the optional reviewer. Each command writes its file, prints a summary and returns kExitOk. Neither leaves any trace of what it produced, so the package has no history of its disclosures. The recording step and the reading side belong in the commands and in a new disclosure module. My part of the job is the command-line surface: the new flags, telling the commands whether to record, and routing to the listing.

Recording should be the default. If it were opt-in, people would forget it and the record would have gaps. So I add --no-record, which passes record = !noRecord into ClipOptions and as a new trailing bRecord argument to WriteReviewReport. Inside the commands, recording happens only after the output has been written and its summary printed. Problems while recording go through ReportDisclosureProblem to err, and the exit status stays kExitOk, so the clip or report is kept. A clip whose recording belongs to no package cannot be recorded. RecordClip says so on err, so that case is reported rather than silently skipped.

For listing, I considered a separate top-level command. Instead I tie it to --review, because the record lives with the package's review: --review PACKAGE_DIR --disclosures [--json] [--check] calls ListDisclosures(*review, json, check, ...). The existing --review check rejects json, so the disclosures branch has to be handled before it. Inside that branch I reject --report, --reviewer, --no-record, --audit, --hash, --verify, --timeline, --frames, --filter, --print, --package and stray operands. This branch does not reject the clip options (--clip, --from, --to, --out, --captions, --camera). --clip is dispatched earlier, where disclosures and check are already refused, but the other clip flags could still ride along here. Whether they should is worth a look. In the report branch, --check now becomes an error.

Edge cases come from flags used in the wrong place. --disclosures or --check without --review has to fail rather than fall through to the inspection paths, so I add a usage error after the review block. The same goes for --no-record with neither --clip nor --review. --clip already rejects a long list of flags, and disclosures and check join that list. The message now names --no-record among the allowed options. If --review is given with --no-record but without --report, the existing usage error fires, which is fine. --check on its own with --review and no --disclosures is also rejected by the report branch.

The usage text has to mention the new flag in both command lines and show the --disclosures form. It also needs a short paragraph saying where the record is kept and what --check reports: status 1 when an output has changed or is gone. That paragraph only makes sense when clips or review reports are built in, so it goes under the same preprocessor guard. To leave room for the conditional string, the statement's final semicolon moves onto a line of its own. DisclosureReport.h has to be included under QVV_HAVE_REVIEW_REPORT, next to ReviewReport.h.

Tests should pin several things. A clip and a report are each recorded by default and not recorded with --no-record. A recording failure is reported on err while the exit status stays ok and the output remains. Listing works with and without --json. --check returns 1 after a recorded output is modified or deleted. Each misplaced-flag combination produces its usage error: --disclosures with --report, --check without --review, --no-record alone, and --disclosures alongside --clip.